Saving over a file that holds something other than a configuration should happen only when the user agreed to replace that exact file: by answering Yes in the program's save dialog, or by passing --yes with --out on the command line. Today that agreement is kept apart from the host the save goes through. It should belong to the host that asked, end when a new file is chosen, and never cover a different path.

Today the dialog's ChooseSaveFile asks for confirmation when CheckConfigurationFile reports NotConfiguration. On Yes it creates a zuvo::ReplaceConsent for that path and keeps it in replaceConsent_. Both ChooseOpenFile and ChooseSaveFile reset it before asking again. The CLI does the same thing with a local optional<ReplaceConsent> in WriteConfigurationOut when --yes is given. Probably the save code checks for that consent somewhere outside the host, so the permission lives apart from the object that got it. I'd rather the host answer the question itself. So I add a virtual MayReplace(path) on the host interface that returns false by default. Each host records the agreed path as a plain string: replacePath_ in the dialog and in ConsoleHost, which gets a SetReplacePath setter.

MayReplace is true only when replacePath_ is not empty and SamePath matches, so a differently spelled name for the same file still counts. Choosing any new file clears it. The save path then has to ask Host().MayReplace, and any remaining uses of ReplaceConsent still need a look. A test should pin down that Yes allows that path and no other, that a later open or save choice clears the consent, that a host without an override refuses, and that --yes with --out lets the CLI replace the file.